AES and Serpent each define their own record for one CBC chain, and they disagree. AES's record counts blocks, while Serpent's counts bytes. Tests and callers that drive several chains side by side must therefore use a different lane shape for each cipher. I want a single shared lane record with a block count, owned outside the AES header, and used the same way by every cipher and test.

The AES header today declares its own per-chain lane record, AesCbcLane, holding a chainingBlock, a data pointer and a blockCount. aesCbcEncryptLanes and the AES-NI lanes routine take arrays of that record. Serpent has a separate SerpentCbcLane whose size field is a byte length. Anything that exercises both, such as the misaligned-stack tests, has to fill two different shapes. The plan is to move the record into a shared crypto/cbc_lanes.h as CbcLane, with the same three fields and block-count semantics. The AES header includes it and no longer owns a lane type. The portable xorBlock helper leaves the AES source, probably because the shared scheduling code now does that work. I don't keep a typedef alias for the old name, since that would leave two names for one thing.

In this test file the change is a rename. The lane vectors and arrays become CbcLane, and the suite name drops the Aes prefix because the record is no longer AES-specific. Nothing else is touched: the tests still check that each lane equals its chain encrypted alone through aesCbcEncrypt, including empty lanes that keep their IV, misaligned buffers, and data and length left unchanged. Other files need the same rename. The Serpent lane filling has to switch from a byte length to size divided by the block size. The AES-NI lanes comment should point to the shared scheduler.